The CLI shows a single progress bar on standard error, so a run that works on several modems at once can show the progress of only one of them. Each unit should get its own line with its title and percentage, redrawn in place. Nothing should be drawn when standard error is not a terminal or --quiet is on.

Today ProgressBar holds one title and draws one line. It returns to the line's start with a carriage return, prints progressLine, and clears the rest of the line with the erase escape. readModem builds a bar for each read and hands it to the host. When several units run side by side, each would fight over that same line. Other work in the CLI is already moving per-unit output into a result instead of printing it directly, for example loadWholeFile and writeProblemLines. A shared display for all the units fits that direction better than one bar per read.

I'm replacing ProgressBar with ProgressLines. It keeps a list of titles and a list of values, one per line. setTitle and setValue change one line and then redraw everything. When redrawing, if the block was drawn before and has more than one line, it moves the cursor up by the line count minus one. Then it writes each line starting with a carriage return and ending with the erase escape, so a narrowed terminal or a shorter new line leaves no leftovers. An empty title list counts as not shown. The destructor still ends with one newline, and only if something was drawn. A test should check that the cursor-up count is the line count minus one, and that there is no cursor-up on the first draw or when there is a single line. It should also check that nothing is drawn with no titles. The callers in serial_host and the commands that create the bar need to change too.